Two test files each fill in the black-mark fields of PrintSettings by hand, and they already disagree. The decode tests toggle the field enables and the request tests do not. I want one shared way to put a page into black-mark mode, so the two suites cannot drift apart.

The decode test file has a local setBlackMark helper. It sets blackMarkMode from the enabled flag, calls enableBlackMarkFields(enabled), and fills in length, width, print-after, cut-after and bmValue. The request test file has its own enableBlackMark helper. That one writes blackMarkMode = 1 and the same five fields, but it never calls enableBlackMarkFields. So a page built for the request tests is probably in a different state from one built for the decode tests, even when both mean "black mark on".

I want to move setBlackMark into a shared test header, framed/black_mark_page.h, under the test namespace. The decode file then includes that header and brings the helper in with a using declaration. In the request file I keep enableBlackMark as a thin wrapper that forwards to test::setBlackMark with enabled set to true, so its existing call sites don't change. I also rename its parameters to lengthMm and widthMm so the units are clear.

The request file's black-mark cases now also run enableBlackMarkFields. Their expected payloads still need a look in case that call changes what gets encoded. The existing decode and request suites should pass unchanged.